The fake ICMP provider serves replies from one shared script, in order, and then falls back to a single default, no matter which destination a request goes to. A run that pings several hosts at once therefore cannot give each host a steady, distinct pattern of its own. Examples are a fast local host, a zero-time host, and a host that drops every third reply. Screenshot and view tests need that behaviour to last for the whole run, however many requests each host gets.

At the moment SendEchoEntry starts from m_default and uses the front of m_script, popping it, when the script is not empty. So replies are spread across hosts in whatever order the worker threads happen to send. A shared queue cannot pin a pattern to one address, and a finite script runs out on a run of unknown length. I plan to keep a list of per-destination cycles in the header. Each cycle holds a destination (IPAddr, in network byte order, as inet_addr returns), its replies and a next index. When a request's destination has a cycle, the reply comes from it, wrapping with modulo. Those requests skip the script and the default entirely.

I'll use a small vector with a linear find rather than a map, because there are only a few hosts. Setting a cycle for the same destination again replaces the old one. Setting an empty list removes it, which also avoids a modulo by zero. Access goes under m_mutex, like the other setters. A test should check that the cycles repeat per host and that other destinations still use the script.